Reading a header value from an HTTP head is done three different ways: in the network fetch, in the archive's HTTP exchange, and in the index writer. They disagree on line endings, on whether the start line counts, and on which blanks get trimmed. The same head can therefore yield different values in different places. One consistent reading is wanted everywhere.

Today NetworkFetch::GetHeader skips the status line, splits on '\n', matches the text before the first colon case-insensitively, and trims spaces and tabs in front and '\r' and spaces at the end. The exchange's headerValue does not skip the first line, and it needs the colon to sit right after the name. The index writer's httpHeader only splits on "\r\n", so a head with bare '\n' endings gives nothing there. These are three copies of one job that have drifted apart. I plan one shared httpHeaderValue in support: it treats the first line as the start line, accepts either ending, matches the name in any case, returns the first match with the blanks around it trimmed, and returns a string_view into the head.

GetHeader keeps its special case, where an empty name returns the whole headers_, and it copies the view into a std::string. The other two callers switch over and drop their local helpers. The index writer copies the view before it cuts at ';'. A test should cover '\n' and "\r\n" heads, mixed-case names, a first match winning over later ones, no match coming from the start line, and trimming of tabs, spaces and '\r'.